When a peer delivers a transaction or block, the P2P node cannot tell whether the local handlers accepted or rejected it, because the callbacks report nothing back. The node should learn the outcome of each delivery so it can treat accepted and rejected items differently.

Right now the fixture's `on_transaction` and `on_block` lambdas call `handle_peer_transaction` and `handle_peer_block`, then bump `transactions_seen_` or `blocks_seen_`, and throw away the handlers' bool. `P2PNode` never sees whether anything was taken. I am making the callbacks return that bool, and every place that assigns them has to follow. That covers this test fixture and the benchmark's `on_block` lambda, and probably other callers that still need a look. Returning the handler's own answer keeps a single source of truth. The alternative, having the node re-check the chain or mempool itself, would duplicate that logic.

In the fixture I store the handler's result first, then increment the counter, then return the result. That way the counters keep counting every delivery, whether accepted or not, and the tests that wait on them behave as before. A test should pin down two things: a valid transaction or block reports true, and a duplicate or invalid one reports false while still being counted as seen.